When the right-hand side can't be evaluated partway through a step, LSODA keeps cutting the step to a quarter until tn + 0.25*h == tn. That only stops once the step has fully vanished in floating point. Near a domain edge this can produce an extra output row at t = 2, where X sits a hair below 3. The retry should stop sooner and in a predictable way, so that the rows before the failure are exactly the ones expected.

In stoda, when an evaluation fails, the code treats it like a corrector failure. It resets tn to s.told, retracts, and retries a quarter as long. It gives up when |h| reaches hmin, when ncf hits mxncf, or when tn + 0.25*h == tn. That last test waits until the step is literally absorbed by tn. Before that happens, the steps crawl right up to the singularity. In the ln[3 - X] case the solver can then land a point where X is barely below 3 and emit a row at t = 2. The current test puts up with this by allowing 4 or 5 rows. I want the cutoff to be a tolerance instead. I'll stop once 0.25*|h| <= 100 * uround * |tn>, i.e. the step is within 100 units of roundoff of tn, the same margin the published driver uses to bound the relative tolerance. Exact equality gives no margin, so I'm not using it. The hmin and mxncf exits stay as they are.

The test should now require exactly 4 rows, at t = 0, 0.5, 1, 1.5. Each row should hold log(2 - 0.5k) for y, the error index should still be 1, the status should be domain or singularity, and the slice count should stay under 1000.